In IT modules, a note delayed with SDx on a row that is also repeated with SEx (row delay) plays wrong. The delay is measured against the tick count of the whole repeated row instead of the current repetition, so the note fires at the wrong time and is not struck again in later repetitions. While a note is waiting on its delay, the channel's voice is also frozen: the previous note should keep sounding with its envelopes advancing. Delayed notes in repeated rows, and the note before them, should play the way Impulse Tracker plays them.

Today run_channel_tick_effects reads p->mi.tick directly, and do_delay_sample compares p->mi.tick against c.delay_sample. When SEx repeats a row, that counter does not restart at each repetition, so a delay of two ticks matches somewhere in the first pass only. repeat_it_commands, which replays a row's effect column on the first tick of each repetition, returns early for the SD command without arming anything. So the delayed note is never struck again in later passes. IT plays each repetition as a fresh row, with ticks counting from 0 and the delayed note struck again at its tick.

The fix is to count ticks per repetition. Both run_channel_tick_effects and do_delay_sample will use row_tick(p), which counts from 0 in each repetition. I prefer that to patching do_delay_sample alone with some modulo of the speed, because every per-tick effect in the IT family should see the same row-relative tick. In repeat_it_commands, an SDx whose low nibble is nonzero and whose cell has a note, sample or volume will set delay_sample and delayed from the cell again before the usual early return. An SD0 and an SDx on an otherwise empty cell stay as they are. The note and volume column of a repeated row still do not act on tick 0.

output_channel has a separate fault. For the IT family it sets c.sounding.voice from voice_table and then, if delay_sample is nonzero, returns before output_note. So the old note's envelopes stall until the delayed note starts. In IT the sounding note plays on through the delay. So the IT branch will always push the sounding note and return. The delay_sample early return, skipped only when protracker_proper, will then apply only to the other formats before update_voice. Their behaviour does not change.

A test should play an IT row with SD2 and SE1 at speed 6. It should check that the note is struck at tick 2 of both repetitions, and that the note before it keeps sounding, its volume envelope still moving during ticks 0 and 1. Another case should check that an SDx on an empty cell does not retrigger anything when the row repeats.